There is no way to record who programmed a pager. Operators want to enter their name once, keep it across sessions, and have it stored with every pager beside the account. This matters for tracing production work back to a person. They need a simple prompt for the name that can be cancelled or left empty.

The desktop abstraction can pick files, choose a production record, show a plain message and ask whether to save changes. It cannot ask for a single line of free text. The window session's new operator command needs exactly that: show the current operator name, let the user edit it, and tell an empty entry apart from a cancel. So I am adding a pure virtual askText to the desktop interface and overriding it in QtDesktop. The method takes a title, a label and the starting text, and returns std::optional<std::string>, which is nullopt when the dialog is cancelled.

QInputDialog::getText already does this, and its accepted flag carries the cancel signal, so I don't need a custom dialog. An empty string that the user accepts comes back as a value, which is how "no operator" is meant to work.

Any other implementations of the desktop interface, such as test fakes, probably need the override too. A test should check that cancelling gives nullopt and that accepting gives the edited text, including an empty one.